The SFTP client reads only the file size from an attributes reply and ignores directory listing replies entirely. Uploads need to know permissions and modification times of remote files, and to list remote directories, so replies must carry all of the file's attributes and the names a listing returns.

Right now ReadReplies handles an attributes reply by reading the flags word and, only if the size bit is set, a 64-bit size into reply.size. Nothing else in the record is read. That is harmless while size is the only thing requested, but any reply whose attributes carry owners, permissions, times or extended pairs would leave those bytes unconsumed. A name reply is not handled at all, so opendir/readdir results cannot be seen. I am adding stat, fsetstat and directory listing, so both gaps matter now.

I will move attribute parsing into the packet reader as ReadAttributes. It walks every flagged field in order and keeps size, permissions and modified time. A name reply uses the same record once per entry, so sharing the parser avoids getting the field order wrong twice. The name loop reads a count and, for each entry, the name, then the long "ls -l" string, which it discards, then the attributes. It stops early if the reader goes bad, and the existing Bad check then fails the session. Callers of reply.size have to move to reply.attributes. Tests should cover an attributes record with every flag set, including extended pairs, and a multi-entry name reply.